On POSIX, the engine needs to find every numbered file that sits next to a given name, such as "name.000" and "name.001". It must match names the same case-insensitive way that opening a file already does. Today the loose-file index can only resolve one path to a regular file. It cannot give the files in a folder, and a folder path cannot be resolved through it. As a result, such lookups would either miss files whose case differs or have to scan the folder by hand.

Right now `Resolve` walks the path one component at a time and returns `kMissing` unless `entry->folder` equals `!last`. Every component before the last must be a folder and the last must be a regular file, so a path that names a folder always fails. I am adding a `folderWanted` parameter, default false, that makes the last component a folder too. The check becomes `entry->folder != (!last || folderWanted)`. Existing callers keep their behaviour, and the header declaration and comment need the same update.

For the listing, I resolve the folder with `force` false so its case on disk is found. An empty folder means the current one and skips resolving. I could call `Listing(folder, charset, true)` every time, but that would read the folder on each call. Instead I take the cached listing and `stat` the folder. I keep the cache only if existence matches and, when the folder exists, the listing is not `racy` and `SameStamp` agrees. Otherwise I read it afresh. A missing folder, or a path that names a file, returns false. I keep only non-folder entries whose key equals `entry.name`, probably so that one file is not reported twice under a folded key; I should confirm how `entries` is keyed. Tests should cover: a folder given in a different case, a file created after the listing was cached, a folder path that is really a file, and nested folders.